In the UI test for exiting with unsaved changes, both scenarios (answering No, and a save that fails because the data file path is a directory) repeat the same steps to add one entry through the query page: fill in number, area and type, press OK, dismiss the confirmation. Keeping two copies means any change to how an entry is added must be made twice. I want that shared setup written once, with the behaviour of both scenarios unchanged.

Today ExitAnsweredNoOrFailing holds two copies of the same block. Each one finds the visible page of the main window, sets kNumber to "1700000", kArea to "A" and kType to "B", presses IDOK on the main window and answers the message box that follows with IDOK within kTimeout. The first copy works on the session opened from example.dat. The second works on a session whose run folder has a directory named Varnolt.dat. The only difference between the copies is which session they use, s or f.

I will lift this block into a small helper that takes a Session by reference and uses its main and run members. Both scenarios then call it once. A helper fits better than a loop or a wider fixture: what follows the add differs between the two cases. The first closes with No and compares files. The second presses IDCANCEL, answers Yes and collects the failure message. I will add a short comment saying the entry exists so that exiting asks to save, since that is the only reason it is there.

No assertions change, and the order of UI actions stays as it is, so the test should pass exactly as before. It still pins down exit code 0 on No, the unchanged file, and the reported failure. The helper has to be defined before ExitAnsweredNoOrFailing so it can be called there. Other places that add entries the same way may be worth checking, but I leave them for now.